Typed console names and piston labels are trimmed of surrounding blanks only in the desktop input. The web page stores whatever it receives, with no trim and no length cut. Both should keep the same text: blanks around it dropped and at most forty characters. A test should pin that rule down.

Today consoleNameFromInput calls QString::trimmed and converts to UTF-8. That rule lives inside the Qt layer, so the web session cannot reuse it when its editors and label setter start taking typed text. I'll move the rule into the model as a plain UTF-8 function next to characterCount. Qt then calls it, and WebSession can check the result with consoleNameProblem. The blanks it strips are space and the ASCII controls from tab to carriage return, which are the usual invisible ones. The cut counts code points, skipping continuation bytes, and stops at longestConsoleName. That way a multibyte character is never split, and a typed name matches what a maxLength input would keep from a paste.

The test should cover leading and trailing tabs and newlines, inner double spaces that stay, all-blank input that becomes empty, and exactly forty characters kept whole. It needs a mix of two-byte and four-byte characters. It should also check that forty plus one drops the extra, and that trimming happens before counting.